Several source files in the mesh load-distribution code no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, and a one-line helper is written on a single line while other functions are not. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review. I want these files, including their headers and the test that calls them, brought back to the project's formatting, with no change to behaviour or signatures, so the formatter reports nothing on them.

The load-distribution file contains several statements wider than the column width the rest of the code uses. These include the `PlaceOnEdge` parameter list, the `noStress` condition in `PrepareAreaLoads`, the `CutLineAtElementEdges` call in `DistributeAreaLoadsToElements`, and the `PlaceOnGround` test followed by `continue` in `DistributeLineLoadsToElements`. `InRange` is also written as a single-line function body. The logic is fine. The problem is that a formatting pass rewrites all of these, so any later functional change to these files would pick up unrelated reflow.

I want to reflow these statements so they match what the formatter produces, not hand-pick a style of my own. That means long parameter lists break after the last argument that still fits, with continuation lines aligned to the opening parenthesis. Where the right-hand side does not fit after `=`, the initializer breaks after `=` and continues with a deeper indent, as with `noStress` and `pieces`. An `if` whose condition fills the line puts `continue` on the next line. The short function body goes onto its own lines. I could have raised the column limit or turned these spots off for the formatter instead. That would leave the codebase with two styles and would hide the next overflow, so I am fitting the code to the existing rule.

The same overflow appears outside this file, and I will fix all of it at once so the formatter is quiet everywhere. The header declaring `DistributeLineLoadsToElements` has an over-wide parameter line. The test that calls it, and `DistributeMemberWeights`, pass long argument lists. The anchor and pile transfer header and source need fixes in `LineShorteningState`, `CutLineAndFindTransferState` and `LineTransferWorkspaceWithVelocities`. `LineTransferWorkspaceWithVelocities` cannot align to its parenthesis within the width, so its parameters move to a fresh indented line. The surface load header and source need a fix in `FitSurfaceLoadsToGround`. None of these touch a name, a type or a parameter order.

The edge cases are only about keeping meaning intact when I break lines. The `noStress` condition is a pure chain of `&&` comparisons, so splitting it after `=` changes nothing. For the `PlaceOnGround` line, `continue` stays the single statement controlled by the `if` even on its own line. Argument order in every call must stay exactly as it is. In particular, `layers[1]`, `elementCount`, `elements` and `ws` in the `CutLineAtElementEdges` call must not be reordered while I rewrap. Comments such as the Rule 3 note above `PlaceOnEdge` stay where they are.

No new test is needed because behaviour does not change. The existing suite, including the check that distributing the loads allocates nothing, should build and pass unchanged. What I should confirm is that running the formatter over every touched file now produces no further edits. That idempotence is the property this work is meant to establish.